When a mail server's certificate is signed by a private authority, the client only accepts it if that authority is in the system store or in the policy's extra authorities. OpenSSL-based programs also trust authorities named by the SSL_CERT_FILE and SSL_CERT_DIR environment variables. The encrypted connection should honour the same variables, so users can trust a private authority without changing the system store.

Right now connectEncrypted starts from QSslConfiguration::defaultConfiguration(). It adds m_policy.extraAuthorities if there are any, then sets VerifyPeer. Nothing reads SSL_CERT_FILE or SSL_CERT_DIR. So a server signed by an authority that appears only in those locations fails verification, and the account ends with the Winsock1 error line. I could rely on the Qt backend to pick these variables up, but nothing here shows that it does for this setup. Reading them myself and adding the results to the configuration is explicit and keeps working whatever the backend does.

I'll write a small helper. It loads every PEM certificate from SSL_CERT_FILE when that variable is set. It also treats SSL_CERT_DIR as a colon-separated list of folders, skipping empty entries, and reads each readable file in each folder as PEM. Folders that don't exist just yield no entries, and files that aren't certificates probably yield nothing from fromPath. I only call addCaCertificates when something was found. The policy's extra authorities stay added as before. The test should cover three cases against the private-CA server: with neither variable set the check fails; with SSL_CERT_FILE set it succeeds; with SSL_CERT_DIR pointing at a nonexistent path followed by the real folder it also succeeds. Each case should unset its variable afterwards.